The startup probe can only time a program that maps a top-level window. The app can now start hidden with the session and serve without ever building its window, so there is no way to measure how long it takes to answer a pong in that case. The probe should be able to time just the pong and report the window time as zero.

Today startup_probe spawns the program and waits for two things. One is the first top-level window mapped under the root of $DISPLAY. The other, only when --port is given, is a "pong" on that port. mapMs starts at -1 and must be filled before the probe is done. pingMs starts at 0 when there is no port, which means "not wanted". The app now builds its window lazily: with --hidden it runs only the tray and the service, and nothing maps. The probe would then wait forever, or report nothing useful for that startup path.

The simplest way is to mirror what is already done for the port. If the window is not wanted, mapMs starts at 0, so the existing "done" condition is already met for it. I'll take an optional --no-window flag, checked after --port, so the arguments keep a fixed order. I'll also put it in both the header comment and the usage text. The X display is still opened, which is harmless. Running with --no-window and no --port would finish immediately, and that is probably acceptable. A test should check that "--port P --no-window -- app --hidden" prints map_ms=0 and a real ping_ms. It should also check that a misplaced flag still gets the usage error.